The level meters only show the current bar. It rises at once and then falls away, so a brief loud moment is gone before anyone can read it, and there is no way to see how high the signal actually went. We want a peak mark drawn on top of each meter. It should hold the highest recent reading for a moment, then sink smoothly until it meets the bar again. Hovering the meter, or using a screen reader, should give the level and peak in dB. Idle meters must not keep repainting or ticking.

Today CLevelMeter is a thin layer over CBitmapSlider. SetPos lets the bar jump up at once but limits a drop to 3 per reading. StartFall starts m_fallTimer, which adds 3 every 25 ms until the bar reaches Maximum, meaning dark. Position 0 is fully lit. There is only the one position, so nothing remembers a high reading after the bar has moved off it. The falling bar also ignores higher readings entirely. I want a second piece of state that records the peak in dB, holds it for kPeakHoldMs (1500 ms) and then lowers it at 20 dB/s. Below kPeakFloorDb it counts as gone.

The fall timer moves in fixed steps per tick. I don't want the peak to work that way, because hold and fall are defined in real time and a late timer would distort them. So the peak stores its value and the moment it was set, and PeakDbAt computes where it is now from a clock. That clock is a MeterClock that can be swapped through SetClock and falls back to a steady elapsed timer when given nothing. Tests can then step time by hand. The channel strips need a SetMeterClock that passes one clock to both meters and the clip lamp, so the meters and the lamp agree on time.

To keep idle meters cheap, I cache the mark's pixel row in m_markPixel, with -1 meaning no mark above the bar. I repaint only the old and new rows when the row changes, and m_peakTimer (50 ms) runs only while a mark shows. TrackPeak runs after every reading, every fall step and every clock change. The awkward cases follow from that. A reading the falling bar ignores still has to raise the peak, so it is measured before the falling-bar early return. A reading at or above the shown peak restarts the hold. A zero range or a fully dark position maps to -inf. The mark has to be dropped once it reaches the bar, and PixelForDb needs a little slack so that a peak equal to the bar does not round one row above it. The mark's colour comes from the lit picture's row, cached per row. paintEvent draws the mark, and event handles the tooltip help event using FormatDb.

A test should use a fake clock and check several things. The mark holds for 1.5 s. After that, PeakDb drops by 20 dB for each further second. It vanishes at the floor or when it meets the bar. IsPeakTimerActive is false whenever PeakMarkPixel is -1. A low reading during StartFall can still set the peak when no higher peak is shown.